The settings dialog remembers where it was last left: it moves to a stored position when it opens, and it writes its position back to the settings file on OK and on an allowed cancel. We no longer want that. The dialog should open in the ordinary place for a modal child of the main window, and closing it should not write a position. While we are here, the dialog and its model should use lowerCamel method names like the rest of their API. The dialog's construction should also read page by page instead of as one long function.

Today the constructor of SettingsDialog calls Build, then model_.Open and Show, selects the first tab, and moves the window if model_.StoredPosition returns a pair. That pair comes from core::ReadDialogPlace with core::kConfigFormPlace. On the way out, accept calls model_.SavePosition(x(), y()) after a successful Ok. The dialog's own MayClose wrapper asks the model's MayClose and also saves the position before reject goes ahead. So the position handling is spread over the constructor, accept and the wrapper, and the model carries two methods whose only job is to read and write the place.

To drop the behaviour I remove both ends. The constructor no longer moves the window. accept only takes the fields, asks the model, refreshes and closes on success. reject asks model_.mayClose directly, which makes the wrapper pointless, so it goes away. On the model side, StoredPosition and SavePosition and their declarations disappear. That probably leaves the std::optional and std::pair includes in the header unused, which still needs a look. The dialog is built with a parent and setModal(true), so Qt should place it over the main window by itself. I am not adding any centring code. closeEvent probably went through the old wrapper as well, so it needs a look and has to call the model directly. I also need to check whether ReadDialogPlace, WriteDialogPlace or kConfigFormPlace are still used elsewhere before touching them. A value already stored under that key simply stops being read; I leave it in the file.

The names are mixed today. The model already has lowerCamel accessors such as fields(), enabling() and passwordEdited(), but PascalCase actions such as Open, SetNewPassword, Ok and MayClose. I rename the actions to open, setNewPassword, setConfirmPassword, setShowPassword, setAutoUpdate, setAutoread, editDuration, setFields, ok and mayClose. On the dialog, Build, Take and Show become build, take and refresh. Show is worth not keeping even in lower case, because show() would collide with QWidget::show. host_.AutoUpdateChanged keeps its name; the host interface is another class and not part of this rename.

Build is long because it creates all four tabs, the button box, the layout and every signal connection in one body. I split it into one function per page: each creates its widget, fills the member controls and returns the page. build then adds the tabs in the same order with the same titles, adds the OK and Cancel buttons and calls one function that holds all the connections. The order matters. The connections use members such as newPassword, autoread and searchTries, which only exist once the page functions have run, so they must be made after all four pages are built. The readingPage local variable would now clash with the function of the same name, so I rename it inside the function. The connected lambdas keep their behaviour: autoread still calls take before setAutoread, and the duration field still re-selects its text after refresh.

Nothing in the validation or apply logic changes. The showing_ guard in take stays as it is, so refresh still cannot feed back into the model while it writes the controls.

The model tests must move to the new names: open, setFields, setAutoread, setShowPassword, setAutoUpdate, mayClose, editDuration, setNewPassword, setConfirmPassword and ok. Their expectations stay the same. The immediate-effects test is the useful one here, since it checks that a cancel writes only the password-show and auto-update keys. With SavePosition gone, mayClose writes nothing, so that check should stay tight. Any test that checked the stored position should be removed rather than adapted.